The capture program is rough in a few places the user notices. When a capture fails, the message is only "拍照失败！" in an information box, with no reason given, so the user can't tell whether the camera, the folder or the disk is at fault. 删除 erases files for good, with no way to get them back. Long file names in the lists get cut at the end, so the extension and time disappear. Qt's own buttons and dialogs still show English next to our Chinese texts. All four need fixing, and tests should hold them.

At present a failed capture in MainWindow calls reportCaptureFailure with no arguments. That shows a plain information box and throws away both the return code from captureImage and the path it meant to write. Deleting an entry takes the item out of the list and calls QFile::remove. The lists keep Qt's default eliding. Nothing installs Qt's own Chinese translations, so stock dialog buttons stay in English. The test file I am changing covers the main window. It already catches message boxes with MessageBoxCatcher and already checks that deleting removes the file.

My plan is to pass the code and the path into the failure report and turn them into a sentence. Camera codes get their own wording. For write problems I check, in order, whether the folder exists, whether it is writable, and whether the disk is nearly full. The box becomes a Warning that keeps "拍照失败！" as its text and puts the reason in the informative text. I prefer this to a longer main message because the tests and users still see the same headline. Deletion goes through QFile::moveToTrash. If that fails, the file and its entry both stay and the caller is told. The data folder has to exist before Qt will create a trash there, so I make it first. The lists switch to ElideMiddle without word wrap, and the tooltip still carries the full path. A small header installs Qt's Chinese texts at startup.

In the tests, the missing-folder capture should check the Warning icon and that the informative text starts with "保存文件夹不存在". The delete test should point XDG_DATA_HOME into the temporary folder and check the file landed in the trash. It should also check that the list uses ElideMiddle. A new test should confirm that installChineseQtTexts succeeds, that "Cancel" translates to "取消", and that a message box's Ok button reads "确定".